The class that keeps a window's focus carries its own saving and restoring of a text field's caret and selection, which is there only for the amount field's way of selecting its whole text on focus. The class should go back to just remembering and restoring the control that had the focus, and the test for that case should go.

Today the class keeps `m_frame`, `m_last` and a `TextLeft` record: a `QPointer` to the field plus its cursor, selection start (-1 for none) and selection length. `restoreTextLeft` puts these back. The header explains why: laying the window out again as it goes behind briefly gives the field the focus, and the amount field, which selects its whole text on focus, would come back fully selected, so the next digit would replace the amount. This ties a general focus helper to one field's quirk. I am dropping the struct, the member, the declaration and its comment paragraph. The definition and every call of `restoreTextLeft` in the implementation also have to go; I still need to find them all.

The `amountTypingGoesOn` test reuses `remarkTypingGoesOn_data`. It clicks `Txt_je`, types "12", leaves and returns by each way, and expects "125" after typing "5". It covers exactly this restore, so it goes too. The remark test and its data stay. Before removing the test I need to check where the amount field's select-all on focus comes from, and whether it still fires when the window comes back. If it does, typing after returning would again replace the amount. That has to be handled elsewhere, not accepted.